The tests wait on conditions with polling helpers that go by different names. One file calls `waitUntil`, another calls `WaitFor`. Both should use a single shared helper so the suites read alike and there is one place to maintain the polling logic.

In this simulator process test, the hung-stand case polls `Z;` until field 9 of the reply reaches at least 3, with a 10000 ms limit, using a lowercase `waitUntil`. The end-to-end suite does the same kind of waiting through `WaitFor` with 30000 ms limits. These are probably two local copies of the same poll-until-true-or-timeout loop. I am settling on the name `WaitUntil` and pointing every caller at one shared definition. Keeping either of the existing spellings would leave one suite out of step with the other, and a local wrapper would just add a third name.

The lambda, the `>= 3` threshold and the timeout stay exactly as they are. Only the name being called changes, so the test keeps its behaviour. I still need to remove the old local `waitUntil` and `WaitFor` definitions. I also need to check that the shared helper takes a callable and a millisecond timeout, and returns bool. If it also processes Qt events while it waits, the client exchanges keep working. The existing tests passing unchanged is the check that matters.